Editing a figure while the playhead stands on an in-between should make that frame a key of its own and apply the change to it, all as one undo step. The history does not support this today. It knows only figure steps and key steps, and continuing a drag only extends a plain figure step. A drag that starts on an in-between therefore cannot grow as one step. The history also has to cope with a third kind of step without failing, and the document needs a way to look at the step a gesture still has open and to drop it.

Right now `changesNothing` treats every step that is not a `FigureStep` as a `KeyStep` and calls `std::get`. Once `DocumentStep` also holds `InBetweenStep`, that call would throw on the new alternative. So I switch to `get_if`, and a step that is neither kind counts as changing something. That is correct, because a split always makes a key. `extendsGesture` currently extends a gesture only when the last step is a `FigureStep` with the same key and figure. A drag that begins on an in-between records an `InBetweenStep`, and later samples of the same drag arrive as plain `FigureStep`s on the new key. Those samples have to land in the nested `change`.

I add a small template, `figureChange`, that returns the figure change a step ends with. For an `InBetweenStep` that is its `change` member, and for a `FigureStep` it is the step itself. Being a template, it works on both const and mutable steps. `extendsGesture` and `record` both use it, so later samples update `change.after`. I also split the check "is the last step still open under this gesture" out of `extendsGesture` into a public `openStep`, so the document can inspect the open step. It will probably need this to decide whether a restore should undo a split.

The collapse-to-nothing rule needs care. If a plain figure drag returns to its start, the step still vanishes. If a split's change returns to its start, the new key still exists, so I keep that step and only withdraw it when the last step is a `FigureStep`. Popping the step moves into a public `withdraw`, which the document can call on its own. `withdraw` always closes the gesture and does nothing when there is nothing to undo. It erases from the last done step to the end instead of popping the back, so any redo tail goes too. It also resets `m_clean` if the clean mark pointed past the new end.

Tests should pin down four things. A gesture that starts with an `InBetweenStep` and continues with figure steps on the made key stays one step, whose `change.after` is the final value. Returning to the start on a split keeps the step, but on a plain figure step it removes it. `withdraw` clears a clean mark that lay past the new end. `changesNothing` no longer throws on an `InBetweenStep`.